The iccdctl tests have grown untidy. Most checks test status, stdout and stderr one at a time, so some output is never checked: nobody verifies what the `raw` command prints on stderr when the camera refuses a line. The test file also includes headers it no longer uses and keeps an alias for the result type. The end-to-end check that runs iccdctl against the iccdsim program on a pseudo-terminal only covers `identify`. Snapshot over a real pty is tested in the settings test file instead. I want one compact program-level test covering both commands, with every result checked in full.

Today most tests in this file call `iccdctl` through a `CliRun` alias of `CliResult`. They then check `status`, `err` and `out` in separate assertions. In `IdentifyWithoutACamera` all three are checked for identify, but over several statements, and the raw call does not check stdout. In `RawSendsEachLineInOrder` the refused case checks only status and stdout, so the "Reading NOPE: the camera refused it." line on stderr could change unnoticed. The includes for `devices/SimPorts.h`, `platform/ComPortMap.h` and `sim/SimEndpoint.h` have no apparent use here. The alias adds a second name for one type.

My approach is to compare whole results. Each case becomes a single `EXPECT_EQ` against a `CliResult{status, out, err}` literal. That makes every expectation complete and keeps each case to one statement. The `SettingsCommandsTest` file is being converted the same way, so both files read alike. This depends on `CliResult` having an `operator==`, and ideally a way to print it so failures are readable. I need to check `CliTest.h` for that and add it if it is missing. One detail to watch: a braced initializer inside the macro contains commas, so each literal needs an extra pair of parentheses. Checks that only look at part of the output, such as the usage loop and `--help`, keep field-level assertions, since a full comparison would be too brittle there.

The usage-error loop currently builds its argument vectors inside the for statement itself. I'll move them into a named array `usages` first. The cases and the assertions stay the same: exit status 2 and a non-empty stderr.

The larger point is the pty program test. The settings test file is dropping its snapshot-against-iccdsim test, along with the `QProcess` and `SimProcess` includes, so that coverage has to live somewhere. This file already starts iccdsim with `--pty` and runs the built iccdctl against the device it prints. Starting a second simulator elsewhere just for snapshot would cost another process for no gain. Instead I'll loop over "identify" and "snapshot" against a single simulator. That also checks that the simulated terminal serves a second client after the first disconnects.

The snapshot expectations are tied to a particular model's output, so I'm switching the simulator from VK-405 to VKC-475. The identify expectation then becomes "model: VKC-475\nrow: 5\nclass: 5\nfirmware: ", which matches the in-process identify test above. For snapshot I'll pin two things: a newline count of 57 + 35, and the line "sno: C4752120250317C2". Those two cover the structure without tying the test to every value. The loop variable is a `const char*`, so comparing it with a `std::string` avoids an accidental pointer comparison. The test name should say it covers both commands. Exit code and stderr are still reported on failure for each command.

For the tests themselves, the refused-raw case should now pin stdout and stderr exactly. Both missing-port cases should assert empty stdout alongside their specific stderr text. The pty test must fail clearly if either command exits non-zero or prints something other than the expected shape.